When a filter is active and I switch the entry list to tree view, folders containing matching entries stay collapsed. I have to open each folder by hand to see what matched. Switching to the tree while narrowed should show the matches right away, with their parent folders already expanded.

The filter test already checks that typing in EntryFilterBox narrows ListBox2's model and that clearing it restores all four rows. Toggling EntryTreeBox probably rebuilds the view as a tree. When it does, the folders that the filter keeps come back collapsed, so matching files such as the large file under "sub/" stay hidden. The expansion step probably belongs where the view switches into tree mode, or where the filter is applied. It should open every ancestor of each remaining match, not just the top-level rows, so that nested matches show too. I still need to check whether retyping the filter while already in tree mode takes the same path.

The test extends filterNarrowsListAndSelection. It sets the filter to "big", clicks EntryTreeBox, and checks that the first top-level row reads "sub/" and that ListBox2 reports it as expanded. That pins down the user-visible promise: a narrowed tree shows its matches without manual clicking.